The device simulator already lets a simulated device answer private OOD commands from the gateway, and devices can send TTS packages of their own. A TTS package sent to a device ("<zvsper-dTTSPackage>") still gets no answer at all. Tests of the gateway's TTS path therefore cannot exercise a full request and reply. What is wanted is for a device whose family declares TTS opcodes to answer a readable package with a "<zvsper-uTTSPackage>" on the same channel and opcode. A test must be able to override that answer per opcode with an error status, an empty answer, or silence. Packages that cannot be decoded, and opcodes the family does not know, stay unanswered.

Today PrivateCommand handles "<zvsper-dOodCmdReq>". It reads the request, checks whether answers are withheld for the msg_id, and looks up the device's private_answers rule for the opcode. It then either stays silent, sends a status, sends no fields, or runs the family's SimOodRow. Nothing like this exists for TTS. There is no per-family table of TTS opcodes and no per-device override, so the incoming package goes nowhere. TTS opcodes are 16-bit while OOD opcodes are 8-bit. That means I can't reuse private_answers keyed by uint8_t. The device gets its own tts_answers map keyed by uint16_t, and the family gets a `tts` span of SimTtsRow. Each row's handler fills the reply data and, like SimOodRow, receives the channel and data.

TtsCommand mirrors PrivateCommand so the two behave alike. It reads the short address and the byte array into a buffer of kTtsMaxData + kTtsOverhead. It bails silently if the reader fails, if answers are withheld, or if DecodeTts reports any error, such as a bad CRC. The SimPrivateAnswer kinds map onto TTS as follows. kNoFields sends an empty data package, and kStatus sends one data byte. The row case first goes through AnswerStatus and then runs the matching row. An empty reply means no answer, which also covers an opcode without a row. The answer goes out through SendTts, so it is numbered by the device's own tts_seq rather than the request's sequence. SetTtsAnswer parallels SetPrivateAnswer, returning -900 for an unknown device. The header comments and the dispatch documentation need updating too.

The test should use the kit family with a row for 0x0200. It should cover: the row reply on the request's channel, with sequence numbers starting at 0 and rising regardless of the request's seq; a status byte; the empty answer; silence; a CRC-corrupted package; and an unknown opcode 0x0300. For each case it should check that the Ask itself returns no answer frame and that only the expected uTTSPackage frames appear.